When the check report flags that computed results are out of date (the "results-current" rule), the user can only read the finding. To fix it they have to close the report, start a recalculation separately, and then run the check again. The report should offer a direct way to recalculate when results are merely stale. That action should close the report, recompute, and show a fresh report without that finding. It should not be offered when the previous run failed, or for findings from other rules.

Today the check report dialog takes a database name and a list of ValidationFinding values and shows them in a findings table. A finding carries a rule, a severity and a runFailed flag, and the report can copy its contents to the clipboard. Nothing in the report acts on a finding. A "results-current" finding leaves the user to work out on their own that a recalculation is needed.

I plan to give CheckReportDlg a button named _recalculateButton that is always created, so tests and styling can find it. It becomes visible only when some finding has rule "results-current" and runFailed is false. If the last run failed, a blind recalculation would probably fail the same way, so the button stays hidden in that case. Clicking it emits a recalculateRequested signal and closes the dialog. The main window owns the calculation, so I'd rather the dialog raise a signal than call into the engine directly. The window then recalculates and opens a new report, which probably means wiring in the window code still needs a look.

The unit test should be data-driven over three cases: stale results, a failed run, and an unrelated rule. Each case also carries a second, unrelated warning, so visibility depends on the matching finding and not on list position. When the button is offered, the test clicks it and checks that the signal fired once and the dialog is hidden. The window-level test covers the end-to-end flow. After the click, the old report is destroyed and a new one appears, and its table no longer lists "results-current" but still lists "riffle-names".